Tests can't exercise the code that treats removable media specially, because the visible mounts come only from the real mount table. Tests need a way to make their own temporary folders count as mounts, the way a USB stick's would, without mounting anything.

Today VisibleMounts builds its list from the system's unix mount entries. It starts with "/" and then adds each entry a user should see, with removable set from g_unix_mount_guess_can_eject. Nothing else can get in, so any test of eject handling or of mount-based grouping depends on what the machine running it has plugged in. DeepestMountOf probably relies on the same mount list, so it is just as fixed.

I am adding a function-local static vector of extra mounts inside the anonymous namespace. VisibleMounts appends it after the mount-table entries, and SetExtraMountsForTesting replaces it outright. Faking the GIO calls would reach much deeper than tests need, so this hook is simpler. Callers still get "/" first and real mounts in table order. The header comment has to say that test mounts come last. Replacing rather than appending lets a test clear the list by passing an empty vector.

A test should set a temp folder as removable and check that it appears at the end of VisibleMounts. It should also check that DeepestMountOf picks that folder for paths inside it, if that function reads the same list, which still needs a look.